The decomposition section's message line does not handle changes to the preprocessed matrix well. Today the run callback itself listens for those changes and re-states its own line, so the heavy run callback fires on every matrix update. Whether the kept result is out of date is also not judged by which features the decomposition actually used. After a fresh run, the line under the button shows only the plain loading text, not what the result covers. Wanted: the out-of-date notice follows matrix changes without re-entering the run path and is judged by the features the run used. A finished run also gets a proper result line, in line with the differential-expression and clustering sections.

At present, add_update_decomposition_inter takes matrix_line_input() as an input and shown_line(decomposition_section) as a state. Whenever the matrix line changes, follows_matrix_line(page) short-circuits into restated(), handing it answers.kept. The run path itself ends with outputs(summary, loading), so a completed run leaves the generic loading text in the line. The second RunAnswers answer is a no-argument lambda that always pairs an empty store with loading, so it cannot carry any other message. Mixing the matrix notice into the run callback is why it fires and compares its own shown line on every preprocessing change.

I want to pull the notice out into a separate callback in this file that watches the matrix change and writes only the section's line, via add_matrix_notice with the store and decomposition_section.line. To judge whether a kept result is affected, the section needs to know which features its run used. So RunSection gets a further field, and I pass callbacks::decomposition_features_used from a new include. The run callback then drops the matrix input and the shown-line state, along with the follows_matrix_line branch. The second answer takes a Json message so run_or_keep can decide what it says. On a successful run I build the line with section_line(*c, decomposition_section, *summary) instead of returning loading. The empty-summary case still answers an empty store with loading. I considered keeping restated() inside the run callback, but that keeps the heavy callback wired to every matrix update, and the other sections are moving the same way. The diff section gets its own matrix-notice callback and a run_line after running, and clustering gets clustering_features_used. Keeping decomposition in step matters.

The new wiring function has to be registered wherever the other add_* callbacks for this page are called, and that spot still needs a look. Two callbacks now write "loading-output-decomposition" children, so I need to check whether the wiring allows a duplicate output or needs it flagged. decomposition_features_used has to read the features from the kept summary, and I should check how it behaves when the folder holds none. The missing-info and no-output-dir branches keep their current answers.

Tests should pin down several things. A matrix change that touches none of the decomposition's features leaves the line alone, and one that touches a used feature shows the stale notice. That notice must not trigger a run. A pressed run yields the summary path with a section line rather than the loading text. An empty summary still yields an empty store with loading.